The node-definition test that checks temporal evidence belongs only to plate nodes no longer covers its case. After a node is made a plate node, the test expects setting temporal evidence to be refused because the network has no temporal extension. Making a node a plate now probably gives the network that extension. The test needs a plate node that really has no temporal extension, so the "no extension" refusal is still checked.

Today TemporalEvidenceBelongsToPlateNodes takes a reference to the value of a CPT node P and checks that SetTemporalEvidence and ClearTemporalEvidence return VYN_WRONG_NODE_TYPE. It then calls net.SetTemporalType(p, VYN_TEMPORAL_PLATE) and, on the same value, expects SetTemporalEvidence(2, 1) to return VYN_OUT_OF_RANGE, commented as "no temporal extension". The new temporal-extension tests suggest that a plate node brings an extension with it: a network with one plate CPT reports 10 slices. So after the type change, net probably has an extension, and that expectation no longer tests what its comment says.

I keep the wrong-type checks on Val(p) but call Val(p) directly each time instead of binding it early. After making P a plate, I build a fast copy, VYN_network bare(net, true), which keeps the plate node but not the extension. I assert bare.FindDbn() is nullptr, so the precondition is checked and not assumed, and I bind val to the value of bare's node p. The later checks in the test then run against the copy: OUT_OF_RANGE with no extension, and after SetValueFlag, SetEvidence's own refusal. I still need to look at the rest of the test to make sure it reads sensibly on the copy and does not need net's extension.